In the TSSI runner source, the slot table and the runner's init function sit in the middle of the file, ahead of the start functions and gain helpers, and the slot table names the test-response and timer handlers. The file should read top-down, with setup and wiring coming after everything it refers to, and with no change in runtime behaviour.

Right now `kTssiSlots` and `initTssiRunner` come straight after the anonymous namespace closes and before `startTssiARunner`. The slot table binds `tssiRunnerOnTestResponse` and `tssiRunnerOnTimer` through `runnerSlot<>`. `initTssiRunner` resets the runner, stores the analyzer and config, picks `kAcpVariant` and calls `setRunnerSlots`. Because the table instantiates templates on those handlers, they must already be declared at that point. Placing the wiring this early probably forces forward declarations or an odd reading order. I'll move both definitions, unchanged, to the very end of the file, after `raiseGainB`. That way the constructor-like code comes after every function it could touch. I'm not wrapping them in a new namespace or reordering the handlers themselves, because that would touch far more of the file for the same effect.

Behaviour stays the same. The table stays `constexpr` at file scope with the same two slots, and `initTssiRunner` keeps its signature and body. Callers in other files use the declared function, so they shouldn't notice. I still need to check whether any forward declarations of the handlers become redundant and can be dropped. Existing tests should pass unchanged. A check worth keeping confirms that after `initTssiRunner` the runner holds the given analyzer and config and uses `kAcpVariant`, and that responses and timer events reach the TSSI handlers.